Two test files each define an identical private helper that builds an argv with a leading "comtest" word and passes it to parseCommandLine: one holds the headless-argument tests, the other the command-line and port-name tests. If the argv convention or the parser's signature changes, both copies have to be edited in step, and a third test file would likely copy the helper yet again. I want one shared helper that all command-line tests use. Every test should keep its current inputs and expectations.

Today each of the two test files has an anonymous-namespace function called parse. It takes a vector of strings and inserts "comtest" at the front. It then collects char pointers into each string's data and calls parseCommandLine with the count and that array. The two bodies are the same word for word. The toolkit-arguments test also depends on the program name exactly, since it expects toolkitArguments to start with "comtest". That means the shared version must keep inserting the same first word. If it drifts, that test breaks in a way that has nothing to do with the parser.

I will move the helper into a test-support header, support/ParseArguments.h, which sits next to the existing support/RunProgram.h. I will also rename it parseWords. A bare name like parse is too generic for something other test files will include, and the new name says that the inputs are plain words without the program name. I choose a shared support header over a gtest fixture because these are free TEST cases across different suites (HeadlessArguments, CommandLine, PortNames). A fixture would force renaming them to TEST_F and would tie unrelated suites together. The helper should take its vector by value as it does now, because it mutates the vector to prepend the program name. Holding the strings locally also keeps the char pointers valid for the whole call. If the header defines the function, it probably has to be inline, or the two test objects will probably clash at link time. That needs checking once the header is written.

Each call site becomes parseWords. That covers the send/check/list-ports/selftest/window cases, the loop over bad combinations, the port-mapping order test, the toolkit passthrough test, and the bad-argument cases. The assertions stay exactly as they are. The tests passing unchanged is the proof that the behaviour is preserved. The build also needs the new header to be reachable from both test targets, which probably needs a check.